When a transfer credits an already-handled item to progress, it re-counts that item by its full path string. This happens even when the folder holding the item is already open on the source or destination side. Counting should go through the folder the transfer already holds, so progress reflects the item actually in that folder and does not depend on resolving the path again.

Right now `addTree` calls `countTree(p.String(), ...)`, which does `lstatInfo(path, info)` and then `walkTree(path, ...)` by name. The rest of the tree is walked by descriptor, but the top item is still found by its full path. The transfer already keeps `srcHeld_` and `dstHeld_`, open folders that may directly contain the item. When one of them does, the count should start from that descriptor. It should not re-resolve the whole path, which can lead somewhere else if an ancestor has changed in the meantime.

I'll give `countTree` an optional `parentFd` that defaults to -1, so existing callers keep the path behaviour. When it is set, `countTree` takes the base name and uses `lstatInfoAt` and `walkTreeAt`. In `addTree`, I check the source held folder first, then the destination, and use the first one whose `holds` matches. If neither holds the item, the count falls back to the path. I'm not making the descriptor required, because many callers have no held folder. A test should count an item under a held folder after its ancestor path is swapped, and confirm the tally matches the held folder's contents.